The command line can only write a rating file and, optionally, an SVG plot of the curves. Users who want the table in a spreadsheet have to copy it out of the fixed-width listing by hand. Users who feed a Modified Puls storage routing have to build the storage–outflow pairs themselves. I want two more outputs, in single runs and in batch tables alike: `--csv` (batch column `csv`) for the whole table as plain CSV, and `--paired-data` (column `paired-data`) for storage against outflow.

Rows that rounding makes unusable for routing should be reported, not silently dropped. A failure to write either file should say which file it was.

Today `RateReach` takes a single `plot` string. It fills the form, writes the rating file through `CreateRatingFile`, and, if a plot was asked for, calls `WriteRatingPlot`. In batch mode `RunBatch` keeps its own `kinds` vector beside `pending`. After each reach it pushes one `FailureKind::FileWrite` and pads the rest with `PlotFile`. That only works because there are at most two files per reach and the rating file always comes first. Once a reach can produce a plot, a CSV table and paired data, padding with `PlotFile` would mislabel every export whose commit fails.

The only place that knows which write produced which file is `RateReach` itself, so I move the kind bookkeeping there. I'll bundle the files and their kinds into one `PendingFiles` value. After the rating file, I resize `kinds` to the current file count with `FileWrite`. After each extra, I resize it again with that extra's kind: `PlotFile` for the plot, `ExportFile` for the two CSVs. Resizing rather than pushing means a writer that adds zero or more than one file still stays aligned.

`RunBatch` then only has to keep `owner`. On a caught `RatingFailure` it must trim both `files` and `kinds` back to `pendingBefore`, so a reach that fails half-way leaves nothing behind.

The set of extras is described once in `kExtras`, which also drives the option names, batch columns and role names in messages. So `RateReach` loops over that table, indexes `ExtraFiles` by `Extra`, and switches on the kind, instead of taking three separate strings. The CSV table and paired data go through `WriteWholeFile` with `ExportFile`, which commits at once or joins the pending batch the same way rating files do. The plot call changes to take curves built by `CurvesOf` from the result, the title and the decimal separator. The `WriteRatingPlot` signature and what `RatingResult` now exposes (`table`, `listingRows`) still need a look on their side.

Paired data can drop rows where three-figure rounding makes storage or flow fail to increase. `StorageOutflowCsv` returns those rows with a reason. `RateReach` turns each one into a note saying the row was left out of the named file and why, and returns the notes. In a single run they go to `err`. In a batch they are prefixed with the batch file name and the reach's line, like other batch messages. Notes from a reach that throws later are lost, but that reach is reported as failed anyway.

Standard output is the other edge. Previously only the rating file could be "-". Now any extra can be too, and two outputs on standard output would interleave. `RunSingle` has to refuse that up front with a clear message and `kExitUsage`, before anything is rated. The listing must also move to `err` when any output, not just the rating file, goes to standard output. In batch mode, clashing targets are handled in the shared-target check, which needs to learn the extra roles as well.

Tests should pin down several things. A commit failure on an exported CSV in a batch must be reported as an export failure against the right line, not as a plot or rating file. A reach that fails after its rating file was finished must leave no pending files and no stray kinds. Asking for two outputs on "-" must exit with the usage code and no output. Any extra on "-" must move the listing to `err`. Paired data with rounded duplicate rows must produce one note per left-out row, prefixed with the batch location in batch mode.